The menu window's texts, positions and the default speed value are spread as literals across the rules header and the window code: command names, the "Tick: " caption, checkbox text, geometry numbers and the 8000 default. They should live in one shared design/storage place so they stay consistent and are easy to change.

Right now MenuRules holds kCommandTexts with the three command labels, and tick_ starts at a hard-coded 8000. TickText builds its caption from a literal "Tick: ". Meanwhile MenuWindow repeats geometry numbers such as 120,168 and 400,24+32*n, and the whole frame size is 537 by 329 even though kDesign already knows the window's dimensions. The speed bar's range already comes from kMinTick and kMaxTick in storage/tick.h. The default therefore belongs there too as kDefaultTick, and the header includes it.

I'll drop kCommandTexts from MenuRules, since texts are presentation. MenuWindow will read MenuDesign's command texts, places, sound switch and tick label through TextOf and PlaceOf, and the frame size is derived from kDesign. Another option was to keep the texts in the rules class, but the window would still hold separate geometry, and both belong to layout. I still need to check that no other code uses MenuRules::kCommandTexts. A test should pin that a fresh MenuRules reports the default tick and that TickText starts with the shared caption.